The poll benchmark no longer works now that MonitorComm does its link work asynchronously. It still probes COM1 with the old blocking call and starts timing before the first read has finished. It should probe the simulator as the other benchmarks do and wait for the start-up reads to finish, so the timed runs measure only the poll cycle.

Today the poll benchmark in main turns on events checking on comm.PLMCom(). It then calls ProbePort on COM1 at 9600, compares the result with "ok", and right after that calls Setdata_read and starts its timed runs. MonitorComm now hands link work to a runner and reports results through callbacks. So the old synchronous ProbePort pattern no longer fits. The reads that Setdata_read starts may also still be running when the clock starts. The shared bench helpers already have probeCom1, which runs an event loop until the probe callback answers and prints the same "did not answer" message. I'll use it rather than keep a private copy.

After Setdata_read I'll call runUntilIdle, which quits its loop on MonitorComm::idle. If comm.busy() is already false it returns at once, so the benchmark does not wait for an idle signal that has already passed. This needs BenchSupport.h included. The env-driven run length stays as it is. A check should confirm that both runs start only after the comm reports idle.